After an edit, delete, undo or redo, the channel lists lose their place: the sort, the search filter, the row at the top and the selection are not kept. Lists should stay as the user left them, and printing should still output exactly the rows the page shows.

Today a list keeps every row and hides the ones the search filters out, so callers walk all rows and ask shownRows or isRowHidden. Print code and tests also pass the database to transponderIndexOfRow so it can map a row back to a transponder. To keep sort, filter, top row and selection across changes, the list becomes a view that holds only the shown rows in shown order. rowCount then counts shown rows, rows().count() counts every row, and the list can name the entity behind each row itself (identityOf). transponderIndexOfRow needs only the row.

In this test, rowBeginnings keeps looping from zero to rowCount, which now visits exactly the shown rows, and calls transponderIndexOfRow(row). In pdfHoldsWhatThePageShows, the check that the search really narrowed the list must compare the shown rows against rows().count(), because rowCount would equal the shown count. The test should still pin down that the PDF lists the page's rows in the page's order, under both the filter and a descending sort.